The log buffer can only be read through a call that blocks until the lock is free. A UI thread that redraws often should not stall while a logging thread holds that lock. It should be able to skip a frame instead. Callers also need a way to ask how many records are held and to empty the buffer.

Today `LogBuffer` exposes `with_records`, which takes a `std::lock_guard` on `mutex_` and hands `records_` to the callback. That call always waits. A render loop that only wants a snapshot would do better to skip the attempt when the lock is contended. I'll add a non-blocking twin that builds a `std::unique_lock` with `std::try_to_lock`. The awkward part is the return type. For a callback that returns a value, it returns `std::optional<R>`, which is empty when the lock isn't obtained. For a void callback it returns a bool. An optional of void isn't possible, so `if constexpr` on `std::is_void_v` picks the branch. This needs the `<optional>` and `<type_traits>` includes. `size()` and `clear()` are simple: each takes a `lock_guard`, and they are defined out of line next to `push`.

Tests should cover several cases. While the mutex is free, the try variant must run the callback and return an engaged value, or true for a void callback. While another thread holds the lock, for example from inside `with_records`, it must return empty or false without invoking the callback. `size()` should follow pushes, including trimming to `limit_`. After `clear()` it should be zero.